In the earthworks quantity table, a structure that falls between the first two cross-sections (for example, a culvert at 461–465) sets off a page break before its block. The first section's row, which carries no volumes, then sits alone on a page of its own. That row should stay on the first page, with the structure's block following right after it.

In paginate, any entry with startsBlock forces closePage and opens a new page. That is right for structures further along. A structure whose range lies in the first pair of sections is different: its block starts at entry 1, so entry 0 ends up by itself. Entry 0 is the first section's row, and it has no volumes of its own, since volumes belong to pairs. So that page is empty in effect. I plan to count a block start as a page break only when e > 1. Page-full and new-kilometre breaks still apply as before. I'd rather not move the block marker onto entry 0 or drop the first row, because the block's numbering and the footnote probably depend on where startsBlock sits.

The test replaces the design's structures with a single 涵洞 at {461, 465}, then recalculates the sections and builds the table. It then pins down that exactly one page results and that rows[1].key on that page is "涵洞".